In the Viewer window, pressing Tab from the model view does not walk through the section controls in a predictable, deliberate order. Keyboard users should reach the sections tab, then clip X, the Z, Y and X plane toggles, then clip Y and clip Z, in that sequence, and a test should guard that order.

The existing tests check the window's title, icon and action shortcuts, including that keys typed into qvtkWidget still trigger actions, but nothing pins the focus chain. The order Tab takes probably falls out of the order in which the widgets are created in the form, not out of any choice. So I need to set the tab order explicitly, probably in the form's tab stops or with setTabOrder where the window is built, so that qvtkWidget, sectionsTab, clipX, showZPlane, showYPlane, showXPlane, clipY and clipZ follow one another.

The test should not demand that each control sits directly after the previous one. Other focusable widgets, such as the tab bar inside sectionsTab, may sit between them. Instead, from each reached widget I follow nextInFocusChain until I meet the next expected one. The chain is circular, so coming back to qvtkWidget means the expected widget came too early or never. I fail at that point with the missing widget's objectName, and I cap each walk at 1000 steps so a broken chain cannot loop forever.